Every refresh of the Eseguiti window, including the one after each confirmed entry, rebuilds the snapshot, rereads the whole Eseguiti table into the grid and reloads both code lists, even when nothing or only one row has changed. With a long portfolio this makes the form slow, and resetting the models throws away what the grid was showing. The grid should only reread when the data really differs from what it holds. After a confirmed change it should take in just that change, while staying exactly equal to the table.

Today frmEseguiti::Main calls eseguiti::RicostruisciFotografia and then has the ModelloGriglia run eseguiti::SqlGriglia again on every refresh. It also calls setQuery on two QSqlQueryModels for the System and Errori codes. Cells are reached by field name through the query record (cella, testoCella), and primoCodice reads record(0). Nothing remembers whether the grid already matches the table, so it does the full work each time, and a confirm that adds one row costs a full reload plus a relayout.

I want the form to keep an Impronta of the moment when its snapshot and grid last matched Eseguiti, held in fotografia_. Refreshing then becomes one AggiornaGriglia step that picks the cheapest exact path. If the fingerprint still matches, nothing is reread. If Conferma just made one accepted change, recorded in variazione_ together with the RicalcoloPronto replay that its check produced, the grid takes in only that row. Otherwise it reloads everything. The step reports whether the grid could be read, whether it reloaded, and which single row it wrote, so Main can stop on a read failure. RegolaColonne can then measure column widths over up to a thousand rows only after a reload, and just widen for one new row otherwise, because measuring rereads rows.

Conferma must work out grigliaValida before the command runs and pass the snapshot in the request, because the command checks the same thing. The grid becomes a typed ModelloEseguiti, read by ColEseguiti column and by riga(r)->ID or Data, so string field names go away. The code lists become QStringListModels that are reset only when their contents differ. Tests should check three cases: the grid is unchanged when the fingerprint matches, after a confirmed insert it equals a full reload, and a change from outside the form (fingerprint mismatch) forces a full reload.